A few inputs get lost today. If the player picks "ゲーム終了" or "タイトルへ戻る" from the window menu during a movie, the choice is supposed to wait until the movie ends. With a JPEG-sequence movie it is simply lost, because that movie greys the title item. Escape and Return do nothing while the pointer rests on the menu strip above the game, though they should act on the game wherever the pointer is. On a confirmation panel, Return does nothing unless the pointer sits on a button. It should press the button under the pointer, or otherwise "yes" or the panel's only button.

In `poll_menu`, while `ScriptHeldFromMenu()` is true, I read and drop the save, load, settings, quit and the two size items. I leave the end and title items unread, so their selection stays pending in the menu until the hold is over. That only works while the item stays enabled. A JPEG-sequence movie greys the title item, and a greyed item loses its choice. So "タイトルへ戻る" picked during such a movie never arrives. The choice has to be read while the hold lasts and kept on the input side.

The menu header now offers `DeferMenuChoice` and `TakeDeferredMenuChoice`. The last choice counts, and the kept choice is dropped (an empty text) if the item is greyed by the time it is taken back. While the hold lasts, I read `game_end` and `to_title` through `menu_item_selected` and defer whichever one was taken. After the hold, I take the kept text once at the top of the normal path. The local `menu_item_selected` lambda then counts an item as chosen if the menu reports it now or if it matches the kept text. It still closes an open right-click menu first, so the deferred choice goes through exactly the same branch as a live click. I prefer this to re-enabling the title item during JPEG movies, because the greying is deliberate. The empty-text rule covers the case where the item is no longer allowed once the movie is over.

For keys, `OnKeyDown` and `panel_key` map Escape to `OnMouseDown(2)` and Return to `OnMouseDown(1)`. `OnMouseDown` returns false as soon as `MouseY < 0`, because a real click up there belongs to the strip. A key press has nothing to do with the strip, though. I split the body into an internal `mouse_down(pressed, by_key)` and skip that early return when `by_key` is set. `OnMouseDown` stays a thin wrapper passing false, so real mouse clicks behave as before. Escape in both key handlers, and Return in `OnKeyDown`, go through the key path. The first check, `HandleRightClickOrMenuClick`, comes before the `MouseY` test anyway, so it is unchanged. Whether the right-click menu opened this way is placed inside the game area, rather than at a negative y, still needs a look in the menu-opening code.

On a panel, Return used to be a left click at the pointer. `HandleConfirmPanelClick` only acts on the button under the pointer, so with the pointer anywhere else Return was dead. I now call `PressConfirmPanelButton`. It presses the hovered button if the pointer is on one, and otherwise "yes", or the single button of a panel that has no "yes". It sets `hovered` so the chosen button blinks as it does under a click. It does nothing while the panel is in state 2 or 3. Name entry and the notice still get a plain click. Escape on a panel stays a right click, now through the key path, so it answers "no" wherever the pointer is.

Related to this, `ShowMessageAndWait` greys the whole bar while it waits and refreshes the item states afterwards. That way no menu choice acts underneath the message.

Tests should pin down the following. With the pointer on the strip's first item, Escape opens the right-click menu inside the game, and a second Escape closes it. Escape and Return answer a question as its no and its yes with the pointer away from the buttons. A window-menu "タイトルへ戻る" chosen during a JPEG-sequence movie runs the title script once the movie ends, while a choice whose item is greyed at that point is dropped.